LOAD followed by SAVE can change a file that the operator never edited. The encoding and exact characters the file arrived with are not carried through to what SAVE writes, and the window's fields take lines of any length. If a line is too long, LOAD keeps only part of the file, the operator is never told, and a later SAVE silently shortens the file. SAVE should write back the text in the form the file held it. Whenever LOAD has to cut a line, the operator should be warned at load time, before anything can be saved over the file.

Today runLoad reads the file into a LineTable through readLineTable and hands it to assignSections. Nothing about how the file was encoded is kept. runSave then sends each string from fileLines through ctx.files.writeLine, so the encoding and the CRLF endings are decided at that point, probably the same way for every file. A file that arrived in a different form comes back in another one. As far as I can tell, a line that LOAD could not take whole leaves no trace that the operator ever sees.

I want LOAD to return the lines together with the encoding they came in and the number of any line it had to cut. The encoding goes into ctx.state, and runDefault resets it to the default, since the default sections come from no file. On SAVE I pick the encoding from the remembered one and the current lines, because edited text may hold characters the old form cannot carry. The lines are then turned into bytes and written through a plain write, so the line endings belong to the encoded bytes instead of being appended by writeLine. The remembered encoding is updated only when every write and the close succeed, because only then does the disk hold it. The cut-line warning goes out on every load attempt that cut a line, even one that also failed, and it comes before the usual failure report. It names the line and the limit. The host files need a raw read and write to support this, and the fields take the same limit so they never cut a line LOAD accepted.

Tests should pin down several things. A load and save of files in each encoding should give back identical bytes, including NULs, a leading byte-order mark and C1 characters. A line over the limit should produce the message with its number. A failed save should leave the remembered encoding unchanged. The fields should return every character they are given.